The set of Blowfish lane counts (1, 2, 3, 4, 6 and 8 blocks in flight) is written out by hand in three places: a comment in the Blowfish header, the benchmark's candidate list, and the tests' lane table. Adding or dropping a lane count means editing all three, and the bench or tests can quietly drift out of step with what is actually instantiated. The bench and tests should follow a single list kept alongside the class.

Right now candidates() pushes six near-identical entries, one per lane count. Each has a hand-typed label like "own Blowfish, 3 blocks in flight" and two lambdas that call encipherLanes<N> and decipherLanes<N> on the shared own instance. The tests hold a parallel kLaneCounts array of member-function pointers, and the header only records the counts in a comment. I'll make the list itself the source of truth: a public LaneCounts alias in Blowfish, an integer_sequence of 1, 2, 3, 4, 6, 8, which needs <utility> in the header. Both consumers then expand it. A runtime array wouldn't work here, because the lane count is a template argument and has to stay a compile-time constant.

In the bench I'll use a templated lambda that takes the sequence and pushes one entry per Lanes through a comma fold. It captures list by reference and own by value, so each pushed closure still holds the shared_ptr. The label gets built with std::to_string. The one special case is 1, which needs "block" and not "blocks", so the strings come out exactly as before. The tests get a small lanesOf helper that builds their vector from the same alias. There's nothing new to test. The useful check is that the bench still lists six candidates, with the same labels and in the same order as before.